The translation writes summed totals into numeric columns, and two of its results are wrong. A sum too wide for its column is stored as asterisks, and those read back as 0 when the next line is added, so totals go bad without any warning. A sum that comes back to zero, but lands a little below it through floating-point error, is stored as "-0.0000". Wanted: a sum that does not fit makes the translation fail instead of storing junk, and a zero is always written as zero. The tests should expect both, and should still check that holding rows does not change what comes out.

Today the translated-rows test expects both faults to be normal. In the "many lines over few rows" case, adding 0.0003 ten thousand times falls just short of 3, so the GST sum ends a little below zero and is stored as "-0.0000". The two "sums too wide" cases, one with a narrow ten-wide GST and AMOUNT column and one at the widest amounts the incoming table holds, are marked as succeeding, with the stored field expected to be all asterisks. The test comment says plainly that asterisks read back as 0 for the next line. So a running total that overflows is silently reset and keeps adding from nothing. That is data loss, and the test only records that it happens.

The cause sits in the number-to-field-text step. The other test files now ask for this behaviour from the formatting side: FormatNumber has to refuse values that do not fit, as well as infinities and NaN. It has to round the shortest decimal digits so halves round up, and it has to turn tiny values into plain zeros. With that in place the translation can no longer store asterisks, so it has to fail. A tiny negative sum then formats as "    0.0000" with no minus sign. I prefer refusing over widening or clamping the value. A clamped total would be a wrong number that looks right, and the field's declared width is what other readers of the table expect.

For this file, the two overflow cases change to Succeeds = false and drop their expected stored text. The zero case expects "    0.0000", and its comment now explains the sum a little below zero and says it is never stored as minus zero. The overflow comment now says the sum is refused, not stored as asterisks.

There is one harness problem. Translated() always did EXPECT_TRUE(ledger.WriteTranslatedFile()), and that would trip in a case where the translation is supposed to fail. I am not sure whether writing the export still returns true after a failed translation. So I record the result in a new TOutcome field, Written, and only expect it to be true when c.Succeeds holds. Then the held-rows test compares Written across the different held-row counts the same way it already compares Succeeded, Events, Dbf and Cdx. Whatever a failed translation does to the export, holding rows must not change it.

The tests therefore pin down three things. A sum too wide for its column fails the translation and never leaves asterisks behind. A zero that comes from a sum a little below zero is stored without a sign. The outcome of a failed translation is the same whether rows are held or added one line at a time. The cents-rounding case stays as it is and continues to check halves under the new rounding.